Every freed large block currently keeps its pages in the block cache, whatever its size. Blocks just above the large-block threshold but under a huge page park memory that malloc's small allocations can never reuse. Such smaller large blocks should give their pages back when freed. Blocks of a huge page or more should still be cached, because loads keep freeing and remaking blocks of a few MiB.

Today FreeLarge checks that the block is huge-page aligned and looks it up in t.live. It then erases the entry and pushes the span onto t.cached, adding its length to t.cachedBytes, for every size. A block of little more than kLargeBlock (1 MiB) therefore sits in the cache. The next large allocation can reuse it, but the small blocks malloc makes in the meantime cannot. I want a size cut-off at a huge page, kCachedBlock = kHugePageSize. A span shorter than that is munmap'd and FreeLarge returns true. It still returns true because the block really was a large block. I keep the cut-off at freeing, not allocation, so a small block may still take cached pages when it is made. They just don't come back.

The header comment and the comment above FreeLarge need to describe the size split. The test then has to pin down several things. A block of kLargeBlock and one of kCachedBlock - 4096 both leave CachedBlockBytes lowered after they are freed, even when their pages came from the cache. A block of kCachedBlock + 4096 returns its pages to the cache. ReleaseBlockCache then returns only what remains cached.